Resolving a file bookmark opens the file only to check that it is a regular file, then closes it and hands back just the path. Whoever reads the file opens it again by path, so what is read need not be the file that was checked. I want opening a bookmarked file to return a descriptor that is already open, already checked, and reads normally. It must still never hang on a FIFO or take a terminal. A directory should fail with EISDIR, and anything else that is not a regular file with EINVAL.

Today `readWholeFile` opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It returns EISDIR for a directory and EINVAL with "Not a regular file" for anything else that is not regular. The bookmark code repeats nearly the same sequence with O_NOCTTY and without O_NOFOLLOW. It throws the descriptor away and returns only the path. So the check and the later read are two separate opens, and nothing ties them to the same file.

I'll pull the open-fstat-classify sequence into a file-local `openRegularFile(path, extraFlags, st)`. It always uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and fills `st` for callers that need the size. `readWholeFile` passes O_NOFOLLOW so its behaviour stays the same, apart from now also carrying O_NOCTTY. A new public `openRegularFileForReading` passes no extra flag, so symbolic links are followed as the bookmark path does now. Once the file is known to be regular, it clears O_NONBLOCK with F_GETFL/F_SETFL and reports a failure of either call as an errno error. I won't reopen without O_NONBLOCK, because a second open is exactly what loses the link between the check and the read. I'll clear the flag rather than leave it set, so readers get ordinary blocking semantics as the header promises.

Around it, the header declares the function and includes the unique-fd header. The bookmark code switches to it. It maps the returned error code into its own `cannotOpen` error and keeps the friendlier "isn't a regular file" description for EISDIR and EINVAL. It gains a variant that returns the path together with the descriptor, and the path-only resolver wraps that variant. The XML reader is learning to read from a descriptor. Whether its callers take the bookmarked descriptor still needs a look.

A test should cover these cases:
- a plain file opens;
- a symlink to it opens;
- a missing name gives ENOENT;
- a FIFO gives EINVAL promptly rather than blocking;
- "." gives EISDIR;
- for the files that open, O_NONBLOCK is cleared and reading returns the file's byte.

The existing `readWholeFile` refusal test should keep passing unchanged.